The check for whether a file is a Quartus project (.qpf) is copied word for word in both the verify and program command files. If the two copies drift apart, the commands will disagree about when --part is required. One shared definition should serve both.

Today ProductionCommands::verify and ProgramCommands::program each have their own file-local isProject in an anonymous namespace. Each takes the text after the last dot, lowercases it, and compares it against ".qpf". Each command uses it to decide whether a missing --part is an error. Both report "--part NAME is required unless the first file is a project (.qpf)". The two bodies are identical now, but nothing keeps them that way. CliImage already holds the shared argument parsing (parseArguments) that both commands call, so the project check fits naturally there as CliImage::isProject.

Both private copies go, and both call sites switch to CliImage::isProject. The CliImage header and source need the declaration and the body. The cctype include in these two files may no longer be needed, which still needs a look. The behaviour must stay exactly the same. A test should check that ".QPF" matches regardless of case and that a path with no dot gives false. It should also check that a dot only in a directory name, such as "dir.qpf/file", does not count, because only the text after the last dot is examined.